A host that keeps two copies of the module loaded from different paths, loading and unloading them in turn, must be able to go on doing so indefinitely. Any per-load hold on the system loader that an unload does not release would eventually make later loads fail, so a test should guard against it.

The StartUp test that checks paths resolve links and cut at the last dot already copies the module into a folder and loads it through ModuleLoader. It loads each copy once, though. Elsewhere a second load of the module at another path now sits beside the first, so two instances coexisting and going away in a different order is a real pattern. If each load takes a loader resource that its unload does not give back, the failure shows only after many cycles. Which resource that might be (static TLS, loader namespaces, something else) is a guess that still needs a look in the loader code.

I will make a second copy with a ".v3" name beside the existing ".v2" copy. For 1100 cycles, I load the first copy, then the second, assert both loaded, and release the first before the second goes out of scope. Loading first and unloading first overlaps the two loads, which a plain load-and-unload loop would not. The assertion messages carry the cycle number and error() so a late failure is easy to place. The check is limited to non-Windows builds, because it is aimed at the dlopen-style loader.